The graph window lacks the two hidden game buttons that the V75 window already has for triggering a start-list export fetch. One should fetch the export for the V75 game and the other for GS75. A test needs to drive the export fetch from the graph window the same way it does from the V75 window. Both buttons must stay invisible to users, and each must set the current game code before fetching.

In TGrafik::BuildFrame the frame draws its rules and then creates Button2 ("Hae T76-listat") and Button1 ("Sulje"). There are no game-specific fetch buttons. The V75 window has a "Button47" that a test clicks, which then fills the horse labels. I want the graph window to respond to the same object names, "Button3" for V75 and "Button47" for GS75, so code that looks buttons up by name on either form finds the same behaviour. I create both with MakeButton just above where the existing buttons sit, 784 and 840 at y 488, and hide them immediately. They are never shown, so their placement does not matter to users. Each click handler sets Sys().GameCode and then calls FetchStartListExport. The GS75 handler also calls Forms().V75x->AfterStartListFetch(), which probably refreshes the V75 form's captions the way its own Button47 does. That needs the StartListFetchUi header.

The test should clear HorseLabels[1][2] and click the graph window's Button47, then expect " 2 Beta". It should click Button3 and check that GameCode becomes "v75". It should also assert that Button3 stays hidden.